Walking a window across a large plan keeps drawing texts it will never draw again. The per-thread store of shaped text lines keeps every shape ever made, so it grows without limit, and each paint takes fresh memory for shapes that are not reused. The store should be bounded: it should keep only the shapes made most recently, up to a fixed count. The memory of dropped entries should be reused by the next ones instead of allocated again. A kept value must stay at its address until it is dropped, and finding a kept key must not make it again.

Today KeptTable is a blocked hash table with an index. Its slots live in blocks of 256, so a value keeps its place as the table grows. It can be emptied with Clear, which keeps the memory, or with Release. Each Slot stores the key, then the value, then the hash. It has no eviction at all. The per-thread KeptShapes holds a KeptTable of one-line shapes keyed by generation and TextKey, so during a long scroll it fills with thousands of one-off shapes.

I want a bound without per-entry bookkeeping like an LRU list. Such a list would need per-entry links and unlinking, and since the table has no erase, it would also need deletion. Instead I use two ages built on the existing table. New values go into the newer table. When the newer one already holds per_age values and a new one must be made, I clear the older one, which keeps its blocks, and swap the two. The result holds at most twice per_age values, all of them the ones made last. Find checks newer then older. Entry only evicts when it actually has to make a value, so a hit never moves or drops anything. Because Clear keeps the memory, the next fill reuses the dropped values' blocks. Pointers stay valid until their age is cleared, which happens at the earliest on the next value made, and the comment must say so. This assumes std::swap of two KeptTables is cheap and correct, since both are made of vectors and sizes. I still need to check KeptTable's members to confirm that. While here I move the hash ahead of the key in Slot, so a probe that compares hashes touches the start of the slot. I also need #include <utility>.

KeptShapes then becomes an aged table with 8192 per age. A test should make 1000 values into a table with 100 per age. After each value it should check that size follows the expected sawtooth, never above 200, that exactly the last values are found at their original addresses, that older ones are gone, and that a second Entry reports not made. It should also check that ForEach visits size values and that Clear empties the table.